The message list and the deleted-junk list each build and look up their own set of row mark pictures. The code is copied in both, including the blank picture for unmarked rows. The two lists should share one definition, so that they keep the same pictures and alignment and any fix lands in both.

Today DeletedJunkModel and MessageListModel each hold a std::array of QIcon sized kLastExceptionMark + 2. Each constructor fills index 0 with a 16 by 16 transparent blank from its own local BlankIcon and each mark from kCheckMark through kLastExceptionMark with MarkIcon(mark). Each also has a private markIcon that maps a mark in that range to mark + 1 and anything else to 0. The blank and the lookup are identical in both files, so they could drift apart.

I'll move this into a small class next to MarkIcon in the mark pictures header. Its constructor builds the array once, and operator() does the range check. I prefer a class to a shared free function because each model still keeps its own member and builds the pictures once, as it does now. Both models drop markIcon and BlankIcon and the array include, and call icons_(mark) for DecorationRole on the subject column. A test should pin down that an out-of-range or unmarked state gets the blank 16 by 16 icon and that each mark gets its MarkIcon.